When a program sets a label's text after its window is already open, such as a status line that starts empty and later shows a long path, the text gets cut off. The label does not widen and the window does not grow. A label's later text should show in full. The window should grow to fit it. If the screen is too narrow to hold the window, the window should stay within the screen and scroll its main part rather than clip the text.

At the moment KeepTextsWhole runs once while the window is built. It gives each one-line label that already has text a minimum width of its size hint, capped at `widest`. A label that opens empty is left free to shrink, and its comment says outright that a long text put in it later never widens its window. To fix this, every label needs to report text changes back to the view. I plan to pass MakeBinding a callback, FormView::LabelTextSet, which widens that one label using the same rule. I will pull that rule out into a KeepWidth helper that returns whether the width grew, so the callback does no further work when nothing changed. When the label does widen, the window has to be re-laid out. A hidden tab page does not pass its size change up to its container, so I will settle all layouts from the innermost out rather than trusting the normal propagation. After that, the window either grows within the screen's available geometry, less the frame, or switches to the scrolling form it already uses when its texts need more than the screen. Placement flags like placed_ keep this from happening before the window is first placed.

The test should cover both outcomes on a 1280-wide screen. A 59-character text must make the label at least as wide as the text (capped at 1200), and the window must be wide enough to contain the label's right edge with no scroll area. A 399-character text must leave the window no wider than 1280 and produce a QScrollArea.